Reading a workbook in a child process currently depends on forking the running program, and the fuzzing build relies on a fork hook so that a reader crash is not reported as the fuzzer's own. The sheet reader should now start a fresh copy of the program in reader mode. The fuzzer must keep working, and crashes in the reader child must still not be counted as fuzzer findings.

Today `ReadWorkbookIsolated` calls `fork()` and runs the reader in the copy. In the fuzzer entry, `LLVMFuzzerInitialize` registers `LeaveCrashesToTheChild` with `pthread_atfork` so that it runs in that forked child. Forking a threaded program keeps only the calling thread, which is probably fragile. The reader now starts `/proc/self/exe` through `posix_spawn` with the reader argument, a reader name and the path. That means every executable has to recognise reader mode itself. The viewer and bench mains call `RunWorkbookReaderIfAsked` first. In the fuzz binary libFuzzer owns `main`, so `LLVMFuzzerInitialize` is the earliest hook I have. With no fork any more, the `pthread_atfork` registration is pointless and `<pthread.h>` can go.

In the fuzzer I check `*argc == 4` before touching `(*argv)[1]` and compare it with `kReadWorkbookArgument`. I call `LeaveCrashesToTheChild` before reading, and leave through `_exit` so that libFuzzer never starts fuzzing and no exit handlers run. If the helper declines, the exit status is 2. All of this happens before the `QCoreApplication` is built. A test should confirm two things: a fuzz target that reads a workbook still gets its answer through the spawned child, and a reader that crashes ends up as "cannot read" rather than as a fuzzer crash.